Converting a Kubernetes job (and its service data) to our internal job record is wasteful. Every nested part of the JSON, such as metadata, spec, the pod template, annotations, pod spec, security context, containers, resources, limits, status, conditions and ports, is copied out of the parent object before it is read. Large job objects therefore get duplicated several times over on each conversion. We want the conversion to read these parts where they already sit in the parsed object, without copying them. The resulting jobs, the errors and the log output must stay exactly as they are now.

Today each step in kubernetesJobObjectToJob, fillJobWithKubernetesServiceData, readContainer, readStatus and forEachObjectIn declares a local Object or Array. It then fills that local with core::json::readObject or with getOptionalParam and an empty default. Each of those calls copies the whole subtree. The chain from the job object through spec, template and spec again down to containers copies the pod spec several times, because each level is copied out of a parent copy that already holds it. Nothing here ever modifies these locals; they are only read.

The JSON readers are getting overloads that take a const Object** or const Array**. They set the pointer to the member inside the parent. Optional members that are absent read as a process-lifetime empty object or array. The readers go through the same readMember and readOptional paths, so missing-member and type-mismatch errors and their logging should match the copying readers. I'll switch every one of these locals to a const pointer and dereference it where it is used. In readStatus I bind a const reference right after the read, so the larger body below keeps reading as it does now. Another option is to keep copying and only move values out where possible, but the parents are const references, so nothing can be moved out of them. A second option is a pointer overload that takes a caller-supplied default. That would force every caller to keep its own empty object alive, and the readers' process-lifetime empty values remove that burden.

Lifetime is the first thing I check. Each pointer aims into a const Object& parameter (jobObject, container, service, object) or into a subtree reached from one. Those parameters outlive the function body and nothing mutates them, so the pointers stay valid. The pointers do not escape. readContainer gets a reference into the first element of the containers array, and forEachObject gets a reference to the array.

Null dereference is the second. On a mismatch or a missing required member the readers leave the pointer untouched, so it stays nullptr. Every call site here returns as soon as it gets an error, before any dereference, so that is fine. For optional members that are absent, the pointer is set to the shared empty value. So `!securityContext->empty()`, `status.empty()` and `conditions.empty()` behave exactly as they do with today's defaulted copies. In readContainer an absent "resources" yields the empty object, and reading "limits" from it yields that same empty one. The cpu and memory reads then fall back to their defaults, which is the same outcome as now.

The pod event watcher has the same copying pattern and should move over as well. It differs in one way: it logs errors from the optional reads and carries on rather than returning. A pointer left null there would be dereferenced in its loops, so on error it needs an explicit empty array in place of today's `clear()`. Other users of the old copying overloads can probably stay as they are for now.

The reader tests should pin down several things. A found member's pointer is the address of the member inside the parent. Absent optional members give non-null empty values. A missing required member gives the usual "no such parameter" error. Mismatches produce the same description and log line as the copying readers and leave the pointer unchanged. For this conversion code, I'd want to confirm that existing job-conversion tests still produce identical jobs. That includes cases with no status, no securityContext and no resources.